When a player holds a piece, the guide window showing the finished picture gives no sign of where that piece belongs. The guide should mark the held piece's home area, and only the mark should be redrawn. Letting go of the piece, or closing the guide, should remove the mark.

The core already has a Host interface with OpenGuide and CloseGuide, and WinHost forwards CloseGuide to the guide window code. Host is gaining a virtual MarkGuide that takes a home rectangle in picture pixels, with an empty rectangle meaning the mark goes away. Its default does nothing, so hosts with no guide can ignore it. WinHost has to override it, or the mark never appears on Windows. I keep the override thin. It fetches TheGuideWindow() and hands its window, its view and the rectangle to a routine in the guide hints code. The conversion from picture to guide coordinates, the ring drawing and invalidating only the ring's area stay beside the guide's other view code and out of the host.

The guide may not be open at all. Host's comment says the mark applies only "if it is open", and OnGone clears the window pointer, so the hints routine probably has to handle a null window. The view's mark is reset when the window goes away. The test should pin down that holding and moving a piece leaves an update rect on the guide equal to the ring around that piece's home, converted with PictureToGuide, and that the ring is drawn in the mark's colour.